Every device record carries room for a 520-byte raw reply inline, although only uiv2 devices ever fill it in. Records for every other family still pay for that space. Each row of the device list holds such a record, and records are copied on every add or update, so the memory and copying cost grows with the list. A record that has no raw reply should stay small. Behaviour must not change: copying a record still copies its raw reply, comparing two records still compares it, and code that checks for or reads the reply keeps working.

Right now `TDevInfo::RawReply` is a `std::optional<TRawReply>`, where `TRawReply` is a `std::array<std::uint8_t, kRawReplySize>` and `kRawReplySize` is 520. The optional stores its payload inline, so every `TDevInfo` is over 520 bytes whether or not a reply is present. Only uiv2 answers set it. The list code copies whole records (for example `row->Info = device` in `AddOrUpdateDevice`), so every family pays that cost.

The fix I prefer is to move the payload to the heap. An empty record then holds only a pointer. A bare `std::unique_ptr` would break copying of `TDevInfo`, and a `std::shared_ptr` would make copies share one buffer, which changes value semantics. So I am writing a small template that owns a `unique_ptr<T>` and deep-copies it in its copy constructor and copy assignment, with a self-assignment guard. Moves are defaulted. It mirrors the parts of the optional interface that readers probably use: `has_value`, explicit bool, `*` and `->`, construction and assignment from `std::nullopt`, and implicit construction from `T`. Its equality treats two empty boxes as equal, an empty box as unequal to a full one, and otherwise compares the values. That keeps any comparison of `TDevInfo` meaning what it did before.

The interface is deliberately narrower than `std::optional`. I still need to check callers for `emplace`, `value()`, `value_or` or `reset` and rewrite them. A moved-from box is empty, which differs from a moved-from optional that still holds a value. I should also check that nothing relies on that.

A test should pin down four things:
- `sizeof(TDevInfo)` is well below the reply size.
- A copy holds an independent buffer: mutating the copy leaves the source unchanged.
- Assigning `std::nullopt` clears the reply.
- Equality is correct for empty versus empty, empty versus full, and full boxes that differ.